Telling the page number of a page scans every sibling before it at each level of the pages tree, and does so on every lookup. Numbering all pages of a large, flat tree therefore grows quadratically. Lookups should become cheap after the first pass over a node. The numbers must stay exactly as today, including odd trees, and must follow /Count changes and purges.

Today getPageIndex climbs from the page through each parent's /Kids. It adds the /Count of every kid before the one it came from, with 1 when there is no /Count. It gives up, returning the page with no number, at the first kid that is not a reference or not a dictionary. I could look the page up in the flat list that pages() already builds, but that list would not reproduce the odd cases. These include a kid listed twice (the first place counts), a cut at a bad kid, and a page missing from its parent's kids. So I will cache per pages node, keyed by object number. The cache holds the running /Count sums before each kid, the first place of every object number, and whether the scan was cut. When the page is not found, all kids count and the search goes on as before.

The cache can go stale. A purge clears it. /Count values written through setOutlineCount bump a global counter, and when the counter moves the cache is dropped. The test should check each odd case against page_numbers.pdf over three passes: a fresh cache, a warm one, and one after purge(-1). Before each lookup it looks up page 13, so that "no number" shows up as the leftover 10. Finally, writing /Count 5 on node 3 must shift the later pages at once.